Emitters with gradient colours, size curves, spin or flipbook frames draw particles differently from the raw state that glfx_instance_read_particles returns. Today a C API user cannot learn how a live particle actually looks when drawn: its final colour, radius, angle or frame. Users need this to draw particles with their own renderer, or to check a render, without recomputing the emitter's rules. Doing this also warrants a minor version bump.

Today the public header exposes only glfx_particle, which holds the simulated state: position, colour, radius, rotation and so on. The instance side is gaining per-particle extras. These are a start angle and a spin drawn at birth, a first flipbook frame, and a colour gradient that replaces the record's fade. The quad writer draws such particles through a look with its own corners, colour and texture coordinates. So the raw particle no longer matches what ends up on screen, and C callers have no way to get at the look. I could add fields to glfx_particle, but that would change a struct callers already size and fill. A separate struct and a separate read call leave the old ABI alone. Keeping pool order and a slot field lets callers join the two arrays. I'm bumping GLFX_VERSION_MINOR to 2 and noting "since 0.2" in the header.

For particles whose emitter has no look, the reader has to give a sensible default. That is the particle's own colour clamped to 0..1, its radius, angle 0 and frame 0. The header documents this. Tests should check several things. A plain emitter must read back its clamped colour and radius. A spinning or flipbook emitter must report the look's angle and frame. Dead slots must be skipped. The function must copy no more than max entries, and it must return 0 when given a null instance or a null output.